The outbox folder, where a pupil's finished sittings wait when the journal cannot be reached, is open to every account on the computer. Anyone there can read a classmate's answers or edit a file before it goes out. When the outbox is sent, each file is written to the journal as it stands, so a hand-made "10 of 10, mark 5" goes in as real. One file the journal will never take stops every file queued behind it. Sittings sent late should be marked as late, and refused files should be kept aside for the teacher rather than lost.

Today `Outbox::put` creates the folder and writes the JSON with `writeFileAtomically` at default permissions. `send` reads each waiting file and calls `journal.writeSitting`. It counts `Written` as sent and anything else as already there, then removes the file. On any `JournalError` it records the message, sets `left` to the files still waiting and returns. Nothing checks that the stored counts, percent and mark agree with the answers. A file that fails for a lasting reason therefore blocks the whole queue on every attempt.

For privacy I restrict the folder to the owner with `QFile::setPermissions` and pass 0600 to `writeFileAtomically`, which probably needs that extra parameter. For content I don't want the outbox to hold its own copy of the grading rules. The journal side is getting a shared checker in sittingcheck.h, and `send` calls `acceptSitting(journal, s, marks)` with the teacher's `MarkThresholds`. That signature change reaches every caller, and the tests pass `{}`. The checker returns Written, AlreadyThere or Refused. A refused sitting is kept by the journal as set aside, judging by `setAsideSittings()` in the tests, so the outbox counts it in `report.setAside` and removes the file. Before the call I set `s.late = true`, since anything coming through the outbox did not arrive when the sitting finished.

A `JournalError` can mean the server is down, and then stopping and retrying later is right. Or it can mean the journal will never accept this record. For the second case, which `refusedForGood(e)` tells apart, I rename the file from `.json` to `.refused`, add its path to `report.refused` and move on. The file is not deleted, so nothing a pupil did is lost. `refusedFiles()` lists those files oldest first, using `QDir::Time | QDir::Reversed`, and `setAside(id)` does the same rename for callers outside `send`. The rename relies on the path ending in ".json", which `files()` should guarantee; I still need to check that. `files()` only matches the waiting extension, so refused files are never retried.

Tests should pin down several things. The outbox file carries no group or other permission bits beyond the owner's read and write. A forged file is set aside while a sound one alongside it is sent, leaving `left` at 0 and no error. The written row has `late` set. A file the journal refuses for good does not hold up the files behind it.